Loading a PBN file through Load PBN, or through an entry in the recent files, does not deal properly with a name that holds something other than a readable file, such as a FIFO or a folder. The user should be told plainly what the name holds: "… is not a regular file" or "… is a folder, not a file". A name that leads nowhere should still say "File not found". A refused name must never enter the recent files. Recent entries that now point at something else must keep their place. The open game list and the Deal button must stay as they were.

Load PBN asks for a file, hands it to the reader, opens the game list and records the name in the recent files, both in the menu items and in the stored keys. Recent items trigger the same loading for a stored name. The existing test for a file the reader cannot take shows that a refused file already gets a message. What I am not sure of is how a FIFO or a folder fares. A FIFO may block on open or read as empty. A folder may be reported as not found, or its name may slip into the recent list before the refusal. I still need to check the loading path to see exactly where the name is recorded relative to the checks.

What I want is to classify the path before reading it. If it does not exist, keep "File not found" followed by a newline and the path. If it is a directory, say "<path> is a folder, not a file". If it exists but is not a regular file, say "<path> is not a regular file". The command-line start path should use the same wording and show it under the program title. A recent item should report the same way. Putting the check inside the shared loading step, rather than separately in the menu handler and the recent-item handler, keeps the three entry points agreeing. It also means the reader never opens a FIFO, which would likely hang.

The recent files must only change on a successful load. A refusal leaves the menu text, visibility and stored keys untouched. The second item must stay hidden and its key empty. A recent item that now names a FIFO or a missing file is not dropped: both keep their stored positions. If it were dropped, a file that comes back later, or a drive that is briefly missing, would cost the user the entry. The game list already open must survive the refusal as the same window, and Deal's enabled state must not move. With no list open, a failed recent item leaves no list and Deal enabled.

For tests I make a FIFO with mkfifo, which needs sys/stat.h, and a folder with a .pbn name. First I load a real two-game file so there is a listed item and an open list. Then I try each bad path through Load PBN and check that there is exactly one message with the exact text, that the list pointer and Deal state are unchanged, and that item 1 still reads "&1  " followed by the first file, with item 2 hidden. After closing the list, item 1 must reopen the good file with no message and two rows. A second test seeds the store with a FIFO and a missing name. It triggers each item and expects the matching message, no list, Deal enabled, and both keys kept.

On the command line, the same names should produce the message. Upper-case extensions must count too. A non-PBN extension stays silent, as other names are passed over there.